The test filesystem always serves one call at a time. With a latency set, every operation waits behind the one before it. A real network share keeps several requests in flight and their latencies overlap, so the rename benchmark run against it with latency_us=1000 does not behave like a share. I want a mount option, `threads`, that makes the program serve calls side by side. The operation counts and the inode numbers for `unstableinodes` must stay correct under that option. The default must stay single-threaded and deterministic, so existing tests see the same answers in the same order.

Today `main` always adds "-s" to the FUSE arguments, so libfuse runs one loop on one thread. Every operation enters `Gate`, which sleeps `latencyUs` and then updates `g_ops`, `g_counts`, the EIO budget and the kill counter `g_killCalls`. `Present` reads `g_renames` and `Rename` writes it. All of this is plain shared state, and it is correct only because nothing runs at the same time. The cost is that with a latency of 1000 µs, N requests take about N milliseconds however many the client has outstanding. The benchmark then cannot show any gain from overlapping requests, and that is exactly what a share rewards.

My plan is a new switch, `threads`, added to `Switches` and `kOpts` as a plain flag set to 1. When it is set, `main` leaves out "-s" and libfuse's multithreaded loop takes over. The default stays single-threaded, and the header comment has to change to say so. It also has to say that under `threads` the order of calls belongs to the client and the kernel, not to this program.

Concurrency needs one mutex, `g_state`, over the shared bookkeeping. The placement that matters is in `Gate`: the lock goes after the `usleep`. If the sleep sat inside the lock, every call would be serialized again and the option would do nothing. The counters, the EIO budget and the kill check all run under the lock, so the check that `++g_killCalls == g_sw.killAt` fires exactly once. `Present` takes the lock only after its early return when `unstableInodes` is off, so the common path pays nothing. `Rename` does its `lstat` and `DoRename` outside the lock and locks only to bump `g_renames`. Two concurrent renames of the same inode could interleave between the `lstat` and the increment. Each still adds one, which is all `unstableinodes` needs. One lock for everything is simpler than several, and the critical sections are tiny next to the latency. I still need to check whether `Done`, or anything else that touches `g_ops` or the counts, also needs the lock. The writing of `count_file` at unmount probably runs after the loop stops, but I should confirm that.

The benchmark's `kLatency` becomes "latency_us=1000,threads", and its header comment should say that the share now serves calls side by side.

A test should pin down four things. Without `threads`, the behaviour and call order are unchanged. With `threads`, the per-operation totals in `count_file` still match what the client issued. With `threads`, `kill_at` still triggers on exactly the configured call. Finally, with latency, concurrent clients finish in well under the summed latency.